Parts of the code base no longer match the project's formatting style. Examples include output helpers broken across lines well under the column limit and out-of-order includes. Reformat the affected files so a formatter check passes cleanly. Behaviour must not change, and diffs stay free of formatting noise.

In this file two spots disagree with the formatter. The first is the numbered memory line in print_memory_lines, where the stream expression breaks after the opening bracket even though the id and the memory_type can sit on one line. The second is ControlEscapingBuffer::write, a one-statement body spread over three lines that fits on a single line. The other files drift the same way: includes are unsorted, and call arguments and constructor initializers are packed or wrapped differently than the formatter wants. The cause is probably edits made without running the formatter, so I apply it rather than hand-tune each spot.

This is whitespace only. The bracket, spacing and the "unknown", "?" and "(lean)" fallbacks in print_memory_lines stay exactly as they are. Write still forwards to target_->sputn with the same cast. No test needs new assertions. The existing output tests should still pass, and a formatter check in dry-run mode should report nothing for these files.